The calibrate command's summary no longer describes how the thresholds are chosen. Calibration now sets each threshold so that every key host and trial kind meets the rate on its own, not just the pooled average over all hosts. The summary still calls the model "a normal mixture" and labels the thresholds "(empirical)" and "(model)". It also says nothing about which host makes a threshold high. The summary should show each host's tail and say which host and trial kind sets each threshold, and on what basis. The help text's default trial and grid counts are also out of date and should be corrected.

Today `Summary` prints the trial counts and the null score's mean, sd and max. It then prints one line saying the model is a normal mixture with N components, and a quantile table with "empirical" and "model" columns. It ends with "threshold at fpr 1e-3 (empirical)" and "threshold at fpr 1e-6 (model)". That matched the old rule: the 1e-3 threshold came from the pooled trials and the 1e-6 threshold from the pooled mixture. The calibration now takes the highest per-component quantile instead, so each threshold is set by one component. The mixture's tail at the 1e-6 threshold sits well below the rate. The old labels now mislead, and they hide the one thing worth knowing: which host is hardest.

The calibration now records a `Source1e3` and a `Source1e6` for its thresholds. Each holds a host, a trial kind and a `From` tag. I'll turn that into a short phrase: "set by HOST, KIND". It gets one of three endings. "(its trials)" means the component's own trials set it. "(the 1e-3 threshold)" means the 1e-6 threshold was raised to the 1e-3 one. Anything else reads "(its model)". Both threshold lines get this phrase. The header line becomes "one normal per key host and trial kind", noting that each threshold is where every component meets its rate. The quantile column is renamed "mixture", because the pooled fit is still worth comparing but no longer decides anything.

For the per-host view I could print every component, but three kinds per host makes a long and noisy table. I'll print one row per entry in `cal.Hosts` instead. The row shows that host's own-unmarked component: its mean, its sd, and its highest trial score, which is `Top.front()` since `Top` is stored highest first. It then shows the maximum of `Quantile1e3` and the maximum of `Quantile1e6` over all of that host's components. Those maxima are the scores a threshold has to reach for this host, so a reader can see at a glance why the chosen host wins. `std::max` needs `<algorithm>`.

There are a few edge cases. A host may have no own-unmarked component, so the pointer stays null. In that case the three own-host columns print dashes and only the quantile maxima are printed. If `Top` is empty I fall back to the mean rather than index into nothing. The maxima start at -1, which is what a host with no components at all would show. That probably never happens, but it prints rather than crashes. Rows are formatted with `snprintf` into a 160-byte buffer. A host name longer than the 24-character field will push the columns right but stays within the buffer for sane names.

The help strings also need fixing. The default grid now has 109 cells, not 104. With the 12 bundled hosts and seeds 1..10 that makes 27,600 trials, not 27,000. That is five more cells across the 120 host-seed keys, which fits if each cell is one trial per key, though that still needs a quick check against how trials are counted. Nothing else in the command's options or output path changes. The calibration file format has moved to version 3 elsewhere, so older files are refused there and not here.

A test should check that the summary has one row per host, with dashes where the own-unmarked component is missing. Each row's two right-hand numbers should equal the maximum quantiles over that host's components. Both threshold lines should name the host and kind from `Source1e3` and `Source1e6`, with the ending that matches `From`. A check that the help text states 27,600 trials and 109 cells would catch the counts drifting again.